The tests still save databases through the old no-argument save, which writes to whatever file name the database already holds. The save entry point is meant to take the destination path explicitly, so that one call serves both "save" and "save as". Until the tests move to that path-taking form, the no-argument variant cannot be retired. Every test must keep saving to exactly the same file as before: the pending-resort, pending-recalculation and merge scenarios in the calculation tests, and the equivalent spots elsewhere. Otherwise their reopen-and-check steps no longer prove anything.

Right now each of these calculation tests sets a file name on the database, or opens one from disk, and then calls `SavePDB()`. That call writes to the stored name. In the two pending-flag tests the name comes from `SetFileName(dir.File(...))`. In the merge test the base database is named that way too. The desktop and handheld copies `d` and `h` are opened with `OpenFile`, and their later saves have to land back on those same copied files. I want every call to go through the path-taking `Save` instead, so the rest of the code can drop the no-argument form.

The simplest faithful replacement is `Save(x.GetFileName())`. I could instead pass the literal `dir.File("one.pdb")` or the `handheld` string straight in. Going through `GetFileName()` keeps each test saying "save where this database already lives", which is what it meant before. It also leaves the existing `SetFileName` calls doing real work, and it cannot drift if a path literal is later edited in only one place. For `d` and `h` this relies on `OpenFile` recording the opened path. That is probably true, since `SavePDB()` already depended on it, but it is worth confirming.

The same substitution is needed in the other tests that call this save: the crypto round-trip, the CLI edit, sort and delimited tests, schema, permissions, the merge fixtures and the simulator. It is also needed on `FormPDB`, whose save reports success as 1 rather than `kFileOK`, so that comparison should stay as it is. One merge test also needs its include updated from `storage/AtomicFile.h` to `fileio/AtomicFile.h`. No new test is needed. The existing reopen checks are what must still hold: the resort applied on open, the recalculation left pending, and the handheld's `recalc` request surviving the merge alongside the desktop's edit. If any save went to the wrong file, those checks would fail.